When a bulk insert fails, the clerk gets a raw "Błąd bazy danych" message even when the cause is a busy database, a full disk, an I/O error or corruption. These bulk-insert failures should get the same clear Polish messages, with the details logged to zelbor.log, that ordinary queries already get.

Today BulkInsert::fail throws a plain Error built from the engine's text and the table name. Store::fail, by contrast, switches on the engine result code. Busy and locked, full, I/O and can't-open, and corrupt and not-a-database each get a Polish message telling the clerk nothing was changed. It also logs the detail beside the database. Bulk inserts talk to sqlite3 directly through m_statement rather than through QSqlQuery, so they never reach that switch. I'll lift the switch out into a free throwEngineError(code, detail, databasePath), declared in the header. Store::fail will keep only its read-only refusal, which needs isReadOnly(), and delegate the rest.

BulkInsert::fail can then get the handle with sqlite3_db_handle, the code with sqlite3_errcode, and the path with sqlite3_db_filename for "main". I'll mask the code with 0xff because extended result codes would otherwise miss the cases.

Edge cases: m_statement may be null, so I'll fall back to SQLITE_ERROR and an empty path. An in-memory database has no filename either. logDetail must skip an empty path rather than write zelbor.log into some unintended directory. Tests should cover a busy or locked bulk insert yielding Error::Kind::Busy, a generic failure still naming the table, and an in-memory failure writing no log.